When an RTF file with numbered or bulleted paragraphs is read, the list information gets lost. The text of a paragraph's \listtext group is thrown away. The marker that a legacy \pn group declares is reset when the group closes, so it never reaches the paragraph. List-override levels are only counted, and their contents are not kept. The result is that lists written by Word and by older writers come out without their markers or numbering. The reader should keep each paragraph's marker text and its font, and should attach legacy numbering to the paragraph that declared it, so that lists can be rebuilt faithfully.

Today the reader has no destination state for \listtext. Its text either falls through or is skipped, and nothing remembers it. For \pn, ChangeDest creates FMarkerProps, and PopRtfState simply resets it once the group ends. So the properties the group declared die with the group and never reach ParaProps. Level entries inside a list override only bump FLevelCount, so any per-level override data has nowhere to live. RouteChar also only acts on CR/LF paragraph ends when OnUpdateMarker is set.

My plan is to add an rdsListText destination, entered only from rdsNorm. A \listtext appearing anywhere else becomes rdsSkip, so nested or stray groups don't pollute the text. Characters go through the existing pending-byte machinery under a new ptListText target, so double-byte code pages are converted whole, just as level text is. That is why I want a PendingText helper that picks the buffer for a target, rather than special-casing again. Unicode escapes take the same OutputUnits path as level text. Every time a character lands, I record the current font index as FListTextFont, so the font that applies is the last one in effect.

Once a \pn group pops, I move FMarkerProps into a shared TRPRTFMarkerProperties on the paragraph properties instead of discarding it. I also keep FDefMarkers for the section defaults. At a paragraph end I clear FListText and its font after emitting the character. I also handle CR/LF whether or not a marker callback exists, so the text can't leak into the next paragraph. Clear() resets all of this.

The new list builder needs mutable access to the tables, so I add non-const ListTable() and ListOverrideTable(), plus accessors for the list text and its font and a ListContext() helper. Override levels become real entries in FLevels. Tests should pin a few things down: \listtext captured with its trailing tab and its font; the text cleared at the next \par; \listtext outside normal text ignored; DBCS bytes in \listtext decoded whole; and a \pn group's properties surviving onto its paragraph.